Evaluating an expression is slow when operands are plain numbers or variables. Every operator and every function argument makes a full virtual evaluation call just to read a stored value. That lookup should be cheaper, while the abort checks keep the same count and order, so cancellation behaves as it does today.

Right now FunctionNode::EvaluateArgument always calls m_Args[index]->Evaluate(). Binary operators likewise call Evaluate on both children. For a number or a variable node, Evaluate does little more than run the abort check and then Compute, which returns one stored double. So evaluating a leaf costs a virtual dispatch. The leaf's value lives at a fixed address: m_Value for a number, and the bound pointer m_pValue for a variable. The parent can therefore look that address up once at parse time and read it directly afterwards.

I'll add a virtual GetLeafValue on Node that returns null by default. The number and variable nodes override it. While parsing arguments, FunctionNode records each argument's leaf pointer in m_ArgLeaves, in step with m_Args. EvaluateArgument then reads *leaf after calling m_pExpression->CheckAbort(), which keeps the abort accounting the same as a real Evaluate call would give. This rests on Evaluate doing only CheckAbort and then Compute; that still needs a look. Reference arguments go into m_Refs and get no leaf entry, so the two vectors stay aligned. I'm not devirtualising more broadly because that would also skip the Evaluate hooks for non-leaf nodes. A test should check that results are unchanged, that a variable assigned during evaluation is read live through the pointer, and that the abort count is identical.